Reopening the chamber overview rereads every port's turnaround delay from the settings file each time. The delays are already read once at startup, and the user changes them from the overview. The overview should show the current values without going back to the settings file for them.

Right now makeChambers reads the turnarounds from the global settings file into a local map. It uses that map to set each line's turnaround and then drops it. showOverview then calls readTurnarounds on the same file a second time to fill the overview. setTurnaround writes the new value to the file and applies it to the line, but the Application keeps no copy of it. So the overview's only source of truth is a reread from disk.

My plan is to keep a QMap<int, int> turnarounds_ member in Application. makeChambers fills it, showOverview hands it to setTurnarounds, and setTurnaround stores each value once it has been clamped and checked against the 1–20 port range. That keeps the member the same as what is written to the file. Other paths into showOverview, where makeChambers has not filled the map yet, probably still need a look, because there the map would be empty. A test should change a turnaround, reopen the overview, and see the new value.